When Locate searches a table by equality on its whole primary key, the search keeps reading after the match, although the key allows one row at most. That extra read is wasted work on a very common lookup. Locate should stop at that row. Every other search should still hold all of its matches.

Today Locate builds or reuses a prepared search in FLastLocate, keyed by fields, options, null mask and filter. It then runs the statement and holds the rows it finds. Nothing in the plan records that the WHERE clause pins down a single row, so the search probably reads on until the statement is exhausted. I will add a Unique flag to TLocatePlan and set it in PrepareLocate. The flag needs no value Null, neither loPartialKey nor loCaseInsensitive, and KeyFields must cover every primary key column. An IS NULL term, a LIKE pattern or a case-folded compare can each match several rows.

CoversPrimaryKey resolves names through FindField rather than comparing text, so case and spacing in "A;B" do not matter. It returns false for a table with no primary key. I will move the run-and-hold step into RunLocate so that it can honour Unique in one place. The test should pin RecordCount after each Locate: one row for an OrderID lookup, and every match for the Null Note search.